When a section is cut into sheets with --sheet N, each file name and its picket range describe an idealised grid window, not the pickets actually on the sheet. The first sheet gets labelled km12.300-13.300 even though its last row sits at 13.295. And a trailing sheet that catches only a row or two gets written as its own nearly empty file. Sheet labels should name the real first and last pickets, and a tiny leftover at the end should fold into the previous sheet.

Right now PlanSheets starts a new Sheet when a row lands in a new picket window. It sets fromPicket to start plus index times sheetPickets and toPicket to fromPicket plus sheetPickets, so the range in the file name comes from the grid and not from the data. I want fromPicket to be the picket p of the row that opens the sheet. toPicket should be updated to p on every row, alongside rows.last, so it ends on the last real picket.

The leftover case is the other half. After the loop, if there are at least two sheets and the last one covers less than kTinySheetFraction of sheetPickets, I fold it into the one before: that sheet's rows.last and toPicket become the leftover's, and the leftover is dropped. A lone final row has zero span, so it always merges. Paths are built after this, so numbering and the total count passed to SheetFileName come out right. I need to update the usage example to 13.295. The workspace test should pin two output lines instead of three and the first file named ws-01_km12.300-13.295.png.